The audio clip service is a set of static functions that each reach through `AudioClipService::shared()` for its state. It also copies "is a clip playing" into a separate `AppState` flag. That flag is set on start and cleared on release, but a pause leaves it true, so two answers to the same question can disagree. The service should be used as an instance through `shared()`, like the podcast service. `isPlaying()` should be the only answer. Starts and releases should still be traceable in the debug log. Callers and tests need updating to match.

Today every member of AudioClipService is static. play(), releasePlayer() and the read/write accessors each call shared() and lock that instance's mutex_, and stopOtherPlayers() calls shared() for its playback_. play() sets AppState::setAudioClipIsPlaying(true) and releasePlayer() sets it to false. Pausing goes straight through audioClipPlayer()->pause() and never touches it. So after a pause the existing test has to assert both isPlaying() false and AppState::audioClipIsPlaying() true. That pair shows the flag is not a playing state at all, only a record of "started and not yet released." A second copy of the state that drifts from the player is a liability. isPlaying() already derives the truth from the player, its item and a nonzero rate.

I will make the members real instance methods. They will use mutex_, player_, item_, channelId_ and playback_ directly instead of going through shared(). isPlaying() and read() become const, and mutex_ probably needs to be mutable for the const read to lock it. Callers then write AudioClipService::shared().play() and so on. That matches PodcastService::shared() and the AppState::shared() calls the podcast tests already move to. I considered keeping the statics and just dropping the flag. But the statics hide which instance they act on. That matters because the tests swap in a fresh service through testing_support::freshClipService(), and a static reaching for whatever shared() returns at call time blurs that.

That swap is the edge case in the queued posts. play() dispatches postPlayingState() or postPausedState() to the main queue. With instance methods, that closure must not hold a raw this after the service has been replaced. So I will capture weak_from_this() and only post if the lock succeeds. This requires the class to derive from enable_shared_from_this, and the Installed slot must hold it in a shared_ptr, which I still need to confirm. The test helper's pause path queues a static-looking postPausedState() call too, and that becomes shared().postPausedState().

Where the flag was useful is diagnostics, so I will replace it with a debug log line. In play(), after the player starts, it logs "audioClipIsPlaying: true". releasePlayer() logs "audioClipIsPlaying: false", and each line is preceded by a blank line. The log should not claim anything on pause. It keeps the old flag's transitions but stops posing as state. I will drop the AppState include from the service. The undescribable-clip path logs its existing "audio clip not played" reason and no start line.

The other tests that read AppState::audioClipIsPlaying() need rewriting. These are the audio service test around starting the radio and the podcast test around starting an episode. They should assert isPlaying() is false and count release lines before and after. Only a playing clip is released, so the count rises by one when it played and by zero when it was paused. A shared helper that counts start or release prints in the captured log will keep these readable, with log.clear() at the start of cases.

The tests should pin down several things. The first start writes the start line exactly once. The exact write is "\naudioClipIsPlaying: true\n\n", since debugLog probably appends its own newline. A pause adds neither line. A resume from the same player adds a second start line. releasePlayer() adds one release line while keeping URL, element and item. A clip with no element or no playable address prints no start, makes no player, and still posts the paused button state.